When running in embedded mode, Jackwell keeps rivet books (the ledger data) only in memory, and player data has no per-user home. Everything is lost between sessions. Rivet books and player data should persist in the user's data locations across restarts.

In main, the app config is built with a world factory lambda that calls jackwell::makeEmbeddedWorld(clock) with only the clock. The config also gets the chat config path derived from exeDir, and nothing about player data. So the embedded world has no file to load rivet books from or save them to, and the app has no player data directory. I am passing a rivet books path into makeEmbeddedWorld and a player data directory as a new trailing config field. Both are per-user locations, in the same way as preferencesFilePath(), and are not tied to exeDir like the settings and chat config.

The world factory stays a lambda that captures clock by reference. Only its argument list grows, so the world is still built lazily. I also need to update a few other places. The makeEmbeddedWorld signature has to change. The config struct needs a player data member placed after the chat config path, matching the aggregate order. Other callers, probably tests, have to pass the new arguments too. The path helpers probably need to create missing parent directories. A test should check that rivet books written by one embedded world are read back by a new world built with the same path. It should also check that a missing file at that path gives an empty world and no error.